Each time a view runs, it allocates a fresh idle sensor and never frees it, and all views share one static pointer to it. I want each view to own its idle sensor and free it on destruction. This must not touch a sensor queue that belongs to another thread.

Today `View::run` keeps the sensor in a function-local static `SoIdleSensor*`. Every call replaces it with `new SoIdleSensor(idleCallback, this)`, so each earlier sensor is lost. The pointer is also shared by every `View`, even though the callback argument is a particular view. I'll make it a per-view `std::unique_ptr<SoIdleSensor>` member. The header gets a forward declaration, and `run` uses `std::make_unique`. The destructor is defined in this file, where `SoIdleSensor` is already complete, so the unique_ptr deleter has a full type.

The catch is destruction. Deleting a sensor that is still scheduled unschedules it from the sensor queue, and that queue belongs to the view thread. `~View` may not run on that thread. So after `stop()`, if `idle` is non-null and `isScheduled()` is true, I release it on purpose rather than delete it. A sensor that has fired is freed normally, and a view that never ran has a null `idle`. Tests should cover three cases: destroying a view after its idle call fired, destroying one whose sensor never fired, and destroying one that never ran. None of them should crash.